Today OPEN3 knows only ordinary, "BIN:" and "LIST:" logical names. It has no way to open a file that all the processes of a parallel run share, and the existence check and FSCREA3 removal are done locally by each process. We want logical names whose value begins with "MPI:" to open shared files through the parallel library when it is present. Without that library, such a name must be refused with a warning telling the user to link orvex_mpi and call orvex::parallel::start. The file must not be created.

Right now OPEN3 checks whether a path exists with a file-local path_exists helper built on stat. In the FSCREA3 branch of open_by_status it removes an existing file with RMFILE directly. Both calls are fixed, and neither depends on the slot's storage kind. That is fine for one process. For a file that every process of a run opens together, though, each rank would stat and remove on its own. They could disagree, or race on the removal. The answer has to come from the kind, so that a shared kind can decide once for everyone.

So I move the stat check and the RMFILE call into StorageKind as virtual path_exists and remove_path. The default bodies do exactly what the old helper and the old call did. OPEN3 then asks s.kind for the existence check and kind_of(fid) for the removal. The "MPI:" branch follows the "BIN:" one: it sets s.kind, strips the four-character prefix, pads the field, and asks that kind whether the path exists. The core must not depend on the MPI code, so it gets the kind only through parallel_kind(), which is nullptr unless the parallel library has registered one. An alternative would be to branch on the prefix inside the existence helper, but that would tie the core to MPI details. When parallel_kind() is nullptr, I log the name and path, warn, and return release(fid), as the LIST: refusal path does. That keeps the slot from being left claimed.

READ3 and WRITE3 get a settle hook so that a shared kind can agree on an outcome across processes. Its default returns ok unchanged. A test should run OPEN3 on "MPI:" plus a path without the library. It should check that OPEN3 returns false, that the exact logged line and warning appear, that NAME2FID gives 0 afterward, and that no file exists at the path.